With a slow meter, the line can still carry a frame that was asked for a tick earlier when it gets settled before a download. Settling waits only for the answer to the latest request, so the earlier frame can land after the purge and corrupt the download's reply. Every answer still owed should be let in, or given up on once it is overdue, before the line counts as settled.

Right now `ask` records one expected byte count, `m_answerDueAt`, made of the bytes waiting plus the new answer, and one timestamp, `m_askedAt`. `settleLine` waits for that count, limited by time since the last request, then purges. A frame asked for at the earlier tick is not waiting yet when the next request goes out, so it is not counted. If the meter delays each frame by 0.7 s, a tick that misses sends another request while the first frame is still in flight. Two answers are then owed and only one is waited for. The late frame arrives after the purge and ends up in front of the download bytes.

I'll replace the single due count with a queue of owed answers. Each entry holds its byte count and the time it was asked. `settleLine` will loop: drop entries older than `maxMs`, and wait for the total owed, bounded by the time the oldest entry has left. If no new bytes come in, it pops that entry and carries on. Purge counts discarded bytes as received, so bytes still on the wire stay owed. This test should pin down what matters: `answersOwed()` is 2 after the missed tick, and after settling, "P" returns exactly the meter's first 256 memory bytes.